When a row is invalidated with a positive duration, nothing marks the row as highlighted for that long. The duration is ignored and the row is only repainted. Row highlights should expire like cell highlights do, and rows belonging to another grid should still be ignored.

Today InvalidateRow takes the duration as an unnamed int and throws it away. If ResolveRow finds the row, it calls Repaint and does nothing else. InvalidateCell already does the right thing for cells: it resolves the item, records a deadline through SetCellHighlight when the duration is positive, and otherwise repaints. The row version should follow the same shape. I resolve the item and return early if it is null, which covers a row of another grid. With a positive duration I call SetRowHighlight(durationMs) so the row's own deadline feeds GetNextDeadline. Otherwise I repaint. I'll also adjust the InvalidateCell comment to say the deadline is the row's.

A duration of 0 must only repaint and keep any pending row deadline. The test should pin that down, plus that SetRowHighlight(-1) clears the deadline to -1. It should also check that another grid's InvalidateRow leaves the row's deadline untouched.